The bracket and section calculation tests each build their own character string from judged check verdicts, and they disagree: the bracket test maps anything that is neither Met nor NotMet to '?', while the section test tells NotJudged ('?') apart from other verdicts ('n'). I want one shared verdict-to-sign rendering so the expected strings mean the same thing everywhere.

In TestBracketCalculation::judgement I loop over judged.checks and append '+' for Verdict::Met, '-' for Verdict::NotMet and '?' for everything else, then compare that string with the expected verdicts after stripping spaces. The section test has its own copy of the loop, but there '?' means only NotJudged and any other verdict becomes 'n'. Two hand-written encodings can drift apart, and the bracket one would hide a non-judged verdict that is not NotJudged behind '?'.

I am moving the mapping into a small helper, verdictSigns, in its own header that both tests include. It takes the whole Verdicts object and returns a QString, so each test shrinks to a single QCOMPARE. The bracket test still removes spaces from its expected string, and the section test compares its expected string directly. The helper should keep the section test's four-way mapping. That does change the bracket test: any verdict besides Met, NotMet and NotJudged would now show as 'n' instead of '?'. So I still need to check the bracket expectation rows for such verdicts, and any other tests that might also use the helper.